When the program starts, the start sound is asked for before the main window appears. QtMultimedia is set up and the sound files are written out right then, which holds the windows back. The start sound should instead begin once the first New Game dialog is on screen, or when that dialog closes before it paints. Sound files should be written out at that same moment. If the multimedia support cannot be found, the game should run silently and log a single warning that says where it looked, rather than failing.

Today `tSoundManager::play` goes straight to the play hook, and the default back end calls `play()` or `stop()` on the `QSoundEffect`. `addSound` calls `xs->prepareSound` at once, so every sound file is written out as the sounds are loaded. Both file back ends build a `QSoundEffect` with `new`, and `clearSounds` frees them with `qDeleteAll`. The application's constructor delegates to the one that takes a file accessor. So the first sound, and all the QtMultimedia set-up behind it, happens on the start-up path before any window is shown.

I want the application's manager to start in a held state. While held, `addSound` only records which sounds still need writing out, and `play` only remembers a pending number. It takes the last one asked for, because starting a later sound would cut off an earlier one anyway. A number with no file behind it is ignored, so it does not overwrite a good pending sound. A disabled manager stays silent, and nothing is queued. `release()` writes out the unprepared files in number order, then plays the pending sound. Calling it a second time does nothing. `sound()` also writes out a file on demand if it is asked for one that is still unprepared. The main window calls `release()` when its first New Game dialog has painted.

I also want QtMultimedia reached only through a separately loaded module. Making, starting, stopping and destroying effects all go through it, so the library is not pulled in at link time and is loaded by the first sound. If the module is missing, making an effect yields null and playing does nothing. The back end returns early when there is no module. One warning names the module file and the folders searched. This is cleaner than keeping a direct `QSoundEffect` dependency with runtime checks, because a missing multimedia stack then costs nothing but the sound.

The test file needs the new header. It then needs three tests. The first is a data-driven one that holds, plays a list, and checks that nothing reaches the hook before `release()`. The rows cover one sound, the last of several winning, an unknown number (9) keeping the previous one, nothing asked, and sound disabled. After release a second `release()` must be a no-op, and `play(2)` must start at once. The second test uses the real back end by calling `setPlayHook(nullptr)`, which presumably restores the default. It checks that the first `sound(0)` loads the module, that its source is a local file, and that no "sound module" warning appears.

The third test points the module search at an empty temporary folder. It checks that every sound is null and that nothing is played. Exactly one warning must mention both the file name and that folder. After resetting the folders, the module must be found again, so later tests are not left silent. The main-window test separately pins down the timing: nothing is played or written when the dialog shows, and the start sound plays exactly once.